The About window names the program, shows its version and gives a one-line description, but it says nothing about the licence. There is also no way to read the licence from inside the program. As free software under the GNU GPL version 3 or later, the program should state its licence in About and let the user open the full text of the LICENSE file we ship. A GUI test should confirm that the text shown matches that file exactly.

Right now AboutWindow builds a title label, a "Version " label built from ZEPHRANE_VERSION, and a description label. Its button row has "&System Info..." and "OK". I'll add a licence line and a "&Licence..." button next to System Info. The button opens a separate read-only dialog holding the full text. A QPlainTextEdit fits the GPL better than a QLabel or a message box. The text is long, needs scrolling, and must keep its plain-text layout and leading spaces. The dialog is parented to the About window and deletes itself on close.

I don't want to depend on a file path at run time, because the program may not run from the source tree. So the licence text goes into a Qt resource compiled into the GUI library. Static libraries don't register their resources automatically, so ShowLicence calls Q_INIT_RESOURCE(licence) through a helper outside the namespace before opening ":/LICENSE". The build setup for that .qrc still needs checking. The version label switches to kVersion from app/version.h, and that header should be verified.

The test in MainWindowTest triggers mnuAbout and finds lblLicence and cmdLicence by object name. It checks the exact licence sentence, clicks the button, and expects a visible frmLicence. It then compares txtLicence's text byte-for-byte with the shipped file, which the build probably passes in as ZEPHRANE_LICENSE_FILE. It also checks that the text starts with the GPL heading line. That catches the case where both the resource and the file are empty, and where the resource fails to load, which would otherwise show a blank window.